The burn page writes whatever image file it is given. There is no way to check, before writing, that the file is the one its publisher released. A download that is damaged or was swapped out only shows up once the disc or stick fails to boot. Publishers usually put a SHA256SUMS file next to the image. The page should be able to compare the image's SHA-256 against that file and say clearly whether it matches, giving the expected and computed values on a mismatch. If the check found a mismatch, a later write should ask before going ahead.

Today the burn page (CBurnDialog) has the image path field, Browse, the drive choices, Back and Burn. onBurn goes straight to BurnDisc or WriteUsb, and nothing looks at the image's contents first. I want a Checksum button beside Browse. It hashes the image and compares the result with the entry for the image's file name in a SHA256SUMS file in the same directory. The result reaches the user through the prompter as a text. On a mismatch the text reads "The SHA-256 checksum of My Disc.iso does not match SHA256SUMS: the image is damaged or is not the one the checksum was published for." followed by the expected and computed hashes. On a match it begins "…matches SHA256SUMS".

Hashing a multi-gigabyte image would freeze the page, so it runs as a job in the same style as DiscBurnJob and StickWriteJob. It is a ChecksumJob held in a unique_ptr, with an OnChecksumFinished slot and a Checking() query. I do not want to block a write just because no check was run. So the guard applies only after a check has found a mismatch. I keep a stamp of the image as it was then (path, size, modification time) together with the job's wording. If the stamp still describes the current file, WriteDespiteChecksum asks the mismatch text plus "\n\nWrite it all the same?". Answering no stops the write. If the file changed or was re-checked and matched, the stale mismatch no longer applies. This is better than forcing a check before every burn, which would be slow and would break on images that have no sums file.

The edge cases are a file name containing spaces (the SHA256SUMS line format is "hash  name"), a later check that matches and must clear the stored mismatch, and the user declining at the prompt. On decline, nothing may start and no recorded argument may contain the image. The button also needs a picture entry and a place in the layout. Browse shrinks so that Checksum fits in the space up to where Browse used to end, and the picture tests record that new split.

The test pins down the whole flow. It publishes a wrong hash and clicks Checksum, then checks that the exact mismatch text uses the expected and computed values; the computed value is worked out in the test with QCryptographicHash. It then declines at the burn, which means a second question of kind Ask that ends with the confirmation phrase, no write running, and the image absent from the recorded arguments. Finally it publishes the right hash and checks again. The text now says it matches, and Burn goes through to "Burning disc successfully." without asking.